When the game runs in another language, such as English, piece names and the move-count label can be wider than the Japanese text the layout was built for. Old text is then left partly uncleared beside the board. The cleared room needs to cover the widest text in the window's language. It must never spill onto a board square or onto the hand's slot.

Today `Drawing::print_text` builds its font inline. It takes the Japanese font family, scales the point size by `render_scale_`, sets bold, and resolves the font against `measuring_device()`. Nothing else can ask how wide a string will print. The layout code therefore clears a fixed set of cells sized for the Japanese names. To size that room by the real text, the screen has to report a width in twips. That width must match what `print_text` actually draws, so I pull the font construction into a private `text_font(size, bold)` and use it from both `print_text` and a new `text_width`. The new function measures with `QFontMetricsF::horizontalAdvance` against the same device and divides by `image_pixels(1)` to convert back to twips. Sharing the helper keeps the two from drifting apart, which copying the font setup would risk.

The header needs the declarations, and the Screen interface needs a default of 0 so that screens unable to measure keep the Japanese layout. The drawing screen forwards to this function. The recording screen gets an optional measure hook for tests. A test should check three things. A wide name clears extra cells on the own side. On the enemy side the clearing never goes past cell 0. The many-moves label clears cell 14 but not 15.